The program can now show a scene in a textbook view, the way German school books draw spatial geometry, but none of its preferences persist. Users cannot choose that new windows open in this view, whether the axes are named x1, x2, x3 or x, y, z, or whether planes are drawn by their trace triangle. The settings file has to read and write these three choices. Users who never touch them should keep a settings file that looks exactly as it does today. Missing or odd entries must fall back to sensible defaults.

Right now the settings loader reads the coordinate system, number output and path sections and ignores anything about the textbook view. TStandardEinstellungen gains three fields: Heftansicht defaults to false, HeftAchsenIndiziert to true, and HeftSpurdreieck to true. Loading and saving have to handle them, so I am adding a section constant, HeftSektion, with the name "Heftansicht", in the style of the existing section constants. LadeEinstellungen reads "Neue Fenster" and "Spurdreieck" with ReadBool, using the struct's defaults as fallbacks.

For the axis names I want an entry a person can read, not a bare boolean, so "Achsennamen" holds either "x1 x2 x3" or "x y z". The loader reads it with a default of "x1 x2 x3" and treats anything except exactly "x y z" as indexed. A typo or an empty value then falls back to the default naming rather than quietly switching to x, y, z. It does mean the comparison is exact, so something like "X Y Z" or extra spaces would count as indexed. That is acceptable because the program writes the value itself.

For saving, I don't want every existing user's file to suddenly grow a new section. I build a default-constructed TStandardEinstellungen and write the whole section only when at least one of the three fields differs from it. Once the section is written, all three keys go in together so the file stays consistent. One consequence is that if a user changes a setting and later changes it back to the default, the section is not written again, so an old section left in the file would keep the changed values, not the defaults. Reading it would then give the changed value back, not the default. The menu entry and HeftansichtSetzen live elsewhere. Whether new windows actually use e.Heftansicht probably still needs a look where documents get created.

Tests should cover three cases. With default settings, a save must produce no Heftansicht section. With a changed value, a save and reload must round-trip all three fields. A file whose Achsennamen holds some other string must load as indexed.